JPEG-compressed YCbCr TIFFs are what cameras and scanners mostly produce, and today they all go through libtiff's whole-image RGBA reader. That caps them by the pixel limit and reads them as one block rather than a band at a time, the way RGB strips and tiles are already read. Such files should be read band by band as RGB. YCbCr whose samples are not 8-bit should be refused with a clear message naming the bit depth, rather than passed to a converter that cannot handle it. Other YCbCr layouts should still be read through the RGBA reader.

Right now the reader sorts images into a grey kind (MINISBLACK or MINISWHITE) and an RGB kind (photometric RGB only). Anything else, YCbCr included, drops to the RGBA reader. That reader reads the whole image as 8-bit RGBA within the pixel limit. So a large camera JPEG-in-TIFF is treated like a palette or CMYK file, even though libjpeg can hand back RGB directly.

libtiff supports this. With JPEG compression, setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB makes the codec convert YCbCr to RGB while it decodes, with smooth chroma upsampling. After that the strips and tiles hold three interleaved 8-bit samples, and the existing band path can read them as RGB. I'll add a small private helper. It reads the compression tag defaulted, requires COMPRESSION_JPEG, three samples and contiguous planar config, and then tries the TIFFSetField call, counting it only if the call returns 1. If it qualifies, rgbKind becomes true for YCbCr too, and everything downstream treats the file as RGB.

I won't try to convert raw YCbCr myself. libtiff's own YCbCr handling works only from tables of 8-bit samples, and the JPEG codec already does the work well. Uncompressed or non-JPEG YCbCr, and separate planes, keep going through the RGBA reader as before. The one hard stop is bits != 8 on YCbCr. libtiff can't convert those samples, so I return an error built from std::to_string(bits) that says 8-bit YCbCr is read. This check has to come before rgbKind is worked out, so the helper never runs on a depth that can't work. One ordering detail: the colour-mode field must be set before any strip or tile is read or sized. Doing it while the kind is decided, which happens before bands are set up, should be early enough, but I should confirm that SetUpBands and the strip sizing both run after this point. The comment at the top of the file also needs to mention JPEG YCbCr in the band-read list, with "other YCbCr" staying in the RGBA list.

Tests should write a JPEG-compressed 8-bit YCbCr TIFF, in both strips and tiles, and check two things. The result should come out as 8-bit RGB through the band path, not RGBA. The pixels should be close to the source within JPEG tolerance. One test should check that an image beyond the RGBA pixel limit still reads. Another should check that a 16-bit YCbCr file gives the bit-depth message. Non-JPEG YCbCr and separate-plane JPEG YCbCr should still read through the RGBA path.